The control HTTP API's tests leave several boundaries unchecked, so a regression there would go unnoticed. I want them to pin down that a bearer token matching only the real token's first characters is refused, and that a PDU query for a connection that never existed returns an empty page. Fractional counts and rates must be rejected, not cut. Session limits need checking at both ends, and connection id 0 or an empty id must be refused. Most of all, a client that pages with "next", or resumes after a "gap" event, must read every record exactly once.

The table-driven test sends each row as a raw HTTP request through `Exchange`. For the wrong-token case it sends the literal "wrong". That only proves a completely different token fails. It says nothing about a token that shares a prefix with the real one. I'll make `Auth::Wrong` send `kToken.substr(0, 5)` and note on the enum what it means. Then the row proves the server compares the whole token, not just as many characters as the client sent.

Next I'll add rows at the edges of validation that aren't covered yet. A `count` of 1.5 on deliver and a `rate` of 1.5 on generate must get the same "a whole number from … expected" errors the rows for 0 already get. The deliver row gets a comment saying it must never be cut to 1. On sessions, `bindTimeoutSeconds` at 86400 must be accepted and echoed back, and `deliverTries` of 0 must give the "from 1 to 100" error. For unbind, id 0 should fail like "abc" with a 400 naming the id. An empty segment (`connections//unbind`) should fall through to 404 "no such path". `pdus?connection=999999` should answer 200 with an empty list and a "next", not an error. I'm inferring these from the messages the existing rows already use for their neighbours. If the server disagrees on any of them, the server needs a look before the rows go in.

The larger gap is cursor semantics. Nothing yet checks that a page's "next" is exactly the `since` of the following page, or that a gap event's "to" is the `since` at which the stream carries on. An off-by-one in either place would make clients skip or repeat records. Rows that match a substring can't express that. So I'll write a separate test that parses JSON, and add a small `Get` helper. It runs a GET through `Exchange`, expects a "HTTP/1.1 200 " status line, and parses the body after the blank line into a `QJsonObject`. The start of the body is clamped to the answer's size, so a malformed answer yields an empty object rather than throwing. This needs the QJsonArray, QJsonDocument and QJsonObject includes.

For paging, I'll have the ESME send enquire_links with sequences 2 to 6 and wait until the log holds 12 records: the bind plus these five, each with its answer. Then I walk with `limit=5`, starting from `since=0` and following "next" until a page comes back empty. Five per page forces three pages, one of them partial. The collected `seq` values must be exactly 1 through 12. The loop also stops once more than 12 have been collected, so a broken "next" can't make it spin forever.

For the gap case, I open the event stream and wait for its opening comment. Then I add two typed records directly to `CPacketLog`, call `Reset` so records 13 and 14 are gone before the stream reaches them, and add one more. The stream must carry "event: gap" with from 13 and to 14, followed immediately by the pdu event with id 15. Then `pdus?limit=1&since=14` must return seq 15. That ties "to" to the `since` of the next record, which is the promise in the test's comment.

The ids and seqs here are counted from this fixture's own traffic. They depend on the bind being record 1 and on each enquire_link being answered. If the fixture's setup ever logs more, the expected numbers move, so I'll state that assumption in the test's comment.